Error messages are built from text the user doesn't control: file paths, the data file's location, system error text, project read problems. When that text contains line breaks or other control characters, the message box or the command-line output gets broken up or garbled. Every such message should show that text on one line, with control characters visibly escaped, the same way skipped-colour descriptions already do.

Right now `oneLine` lives in the scrollbar-colour code. It escapes bytes below 0x20, and 0x7F, as \xNN, and only `describeSkipped` and the command-line skipped-colour report use it. Other places don't escape at all. The create and save messages pass the data file path and the `written.error` text straight into the dialog. The import and preview messages show a raw path, and a project-list read problem isn't reported anywhere. So the helper is useful well beyond colours. I'm moving it into the shared ascii helpers, probably in scheme/Ascii, so the windows and command-line code can call `ascii::oneLine` without depending on the colour reader. That means dropping the local definition and its declaration in the header, and switching `describeSkipped` to the shared version.

The callers also have to change. The frmMain create and import messages, FileCommands save, frmOpen's new read-problem message, the command-line list/css checks and the preview page message all need to escape their byte text before going through `textOfBytes` or to the error output. A test should pin the exact escape: uppercase hex, with tab, CR, LF and DEL escaped and bytes 0x80 and above passed through unchanged. The relocated function needs to give the same output as before.